Every time the player starts, each catalogue in the library is parsed again from its text, and for large catalogues that dominates start-up. When a catalogue has not changed since the last load, its parsed tracks should be kept in the profile's image folder and read back on later loads. The tracks must be exactly the same either way. A changed catalogue, or a kept copy that is damaged or cut short, must quietly fall back to reading the source and keep the copy current. The user should never see an error about it.

Right now `add_catalogue` opens the file with an ifstream, parses the whole text into a `TrackStore`, and hands the result to `add_store`. Nothing is kept between runs, so a second `Library` loading the same catalogue does the same full parse. The benchmark already measures that cost. I plan to add a kept-form benchmark next to it, so the two load paths can be compared in time and in resident memory.

The library side works like this. When an image folder is set, `image_of` resolves the catalogue to an absolute, normalised path and records its size and modification time as a `SourceStamp`. It names the form file from an FNV-1a hash of that path, so the name does not depend on the build. `TrackImage::read` rejects a form whose stamp differs or whose checksum fails, and the caller then parses the text. After a successful parse the form is written to a `.part` file and renamed over the old one, so a form on disk is either whole or missing. I considered keying on a hash of the catalogue's contents. That would mean reading the whole source on every start, which is most of the cost I'm trying to avoid, so size plus time is the right trade. It does mean that an edit which keeps both the size and the timestamp goes unnoticed.

The tests need to pin that behaviour down, because it is the only way to prove the second load really came from the form. In the test I rewrite the catalogue with "Bill!" in place of "Miles", which is the same length, and restore the old timestamp. The second load must still list "Miles". That covers the first test, along with checking that a form file exists after the first parse. The fixture's catalogue includes rows with empty length, empty filesize, empty artist and empty album. That way the form has to round-trip absent values as well as present ones, and `listing` renders an absent value as "-" so the comparison is exact.

The second test covers invalidation. I rewrite the source with "Bill Evans", a different size, and the reload must show the new artist. Then I damage the form in three places: a byte flipped near the start (offset 3), one in the middle, and the last byte. I also truncate it to a third of its length. Each time the listing must equal the fresh parse. After each flip, the form on disk must be byte-for-byte the original again. That checks that a refused form is rewritten, and that writing is deterministic for the same store and stamp. `reports` must stay empty throughout, because falling back is not the user's problem.

The third test is about ownership. Tracks that come from a form belong to a store built inside `TrackImage::read`. They still have to take part in `LiveObject` accounting and keep their store alive. Holding `items()[1]` should raise the live count by one. After `clear()` its path must still read "/m/2.flac". Releasing it should bring the count back to where it was.

The fixture builds its own `Library` in `load_again` and routes reports into the shared vector. It reads the form through `read_bytes` and finds it by scanning the images folder, since the hashed name doesn't matter to the test. That needs the filesystem, fstream and iterator headers, plus live_object.h for the count. While I'm in the file, I'll also rewrap a few long lines in the existing tests to fit the line width; those tests otherwise stay as they are.